The result list's column titles look greyed out, in the same faded colour as the disabled search button's text. Users may take the list as disabled. The titles should be drawn as ordinary enabled text, and a test should be able to check the colour they are actually drawn in.

In this test-facing header, ListColumns reports only each column's title and width. So a test can confirm the result list has the right four columns, but it cannot see that the theme draws the header buttons in a disabled-looking colour. The fix itself is a style rule that sets the header buttons to the theme's foreground colour. To keep it from slipping back, the test needs two things: the colour each title is drawn in, and a way to compare that with a known enabled control and a known disabled one.

I'm adding a textColor field to ListColumnInfo, filled from each column's header button. I'm also adding ControlTextColor for any control. Both return "#rrggbb" for the widget's present state, which gives a plain string that is easy to compare. The test should take the refresh button's colour as the enabled reference. It should assert that this differs from the disabled search button's colour, so the check means something, and then expect every column title to match the refresh button. Adding a field still leaves brace-initialising ListColumnInfo from just a title and width valid, yet the test's expected table gets its own small struct.